A copy named "x.zip" in a backup is never treated as deleted while a source "x" exists, because it is assumed to be the packed copy of "x". When the user deletes their own "x.zip" but keeps "x", its copy is kept forever. The cleanup should tell a real packed copy from a plain copy of a ".zip" file. It must still never remove a copy whose source cannot be looked at.

Today `isFileDeleted` takes only a copy name. `originalIsGone` builds the original's path and, for a file ending in ".zip", also requires "x" to be confirmed missing. So any "x.zip" copy survives as long as "x" exists. That rule is right for packed copies. It is wrong for a user's own "x.zip" that was backed up as it is, next to a plain copy "x". The name alone cannot tell these two cases apart, so I change the header to take the copy's path instead of its name. That lets the engine look beside the copy for a plain "x" and inspect the archive itself.

When "x.zip" is missing but "x" exists, the copy counts as deleted only if a plain copy "x" lies beside it and the archive is not a packed copy of "x". I decide that through the PackedCopyMark helpers. Folders pass an empty path. Callers that now pass a name need checking. `goneForEveryItem` must pass `copyPath` too.

Backup now packs ".zip" files as well in zipped or encrypted items, so "a.txt" and "a.txt.zip" cannot collide. Tests should cover three cases:
- A marked packed copy kept while "x" exists.
- An unmarked "x.zip" beside a plain "x" deleted.
- An unreadable source never deleting its copy.